The job history file is opened and read without first checking what sits at its path. If a pipe, a folder or a link to a device is there instead of a plain file, saving a record or listing recent jobs can hang or fail in odd ways. Both should give up at once when the path is not a regular file. Appending after a long history must also still start the new record on a fresh line.

JobHistory takes a file path. append() writes a record and last(n) reads back up to n records from the end. The existing test writes 500 records and checks that last() returns the tail. Nothing in the code I'm looking at checks the kind of file at the path before opening it. A FIFO there would block the open or the read with no writer, a folder cannot be opened as a file at all, and a symlink to /dev/zero gives an endless stream of bytes. So append() and last() have to check that the path is a regular file, without following links and without waiting, and refuse anything else. append() then returns false and last() returns an empty list. This probably means opening non-blocking with O_NOFOLLOW and checking fstat on the descriptor. A stat on the path followed by an open would leave a gap in which the path could be swapped.

The tail reading already in last() must keep working. After a long history, the next append() still has to land on its own line, so I add a step to the 500-record test that appends record 500 and reads it back with last(1). The new data-driven test builds a pipe with mkfifo, a folder with mkdir, and a symlink to /dev/zero with symlink. Each case expects append() to return false and last(5) to be empty. A hang there would show up as a timeout instead of a quick result.